A misbehaving FTP server can keep a login hanging with a reply that never ends. It can send continuation lines forever, which counts as progress so the stall timeout never fires. It can also send a reply that grows huge. Such replies should fail the connection with a clear German error message, just as a greeting that never comes already does.

Today the stall timer only catches silence. Each new line of a multi-line reply counts as progress and restarts the wait. A server that sends "220-more" lines without pause therefore keeps Connect waiting indefinitely. A reply of over a megabyte only stops once the receive buffer limit trips, and the player then sees the generic buffer-full text, which is the wrong message. I want one reply, from its first line to its last, bounded as a whole. It gets a deadline of StallTimeOut from when it starts, and a byte limit of TNMFTP::MaxReplySize. A reply that is still unfinished when either bound is hit fails with its own error.

This header only carries the texts. It needs a fixed message, sReplyWithoutEnd, and a formatter, ReplyTooLong(limit), that follows the same pattern as ReadBufferFull and CaptureTooLarge. The formatter needs a definition in the matching source file. Nesting matters: the rest of a reply read inside an outer read must keep the outer deadline, not get a fresh one. The tests should cover endless continuation lines and a reply past one mebibyte. In the second test, ReadBufferLimit is set above the reply limit, so the reply limit wins.